When a graphics set cannot be loaded, or a set's preview picture cannot be read, Korvel shows an English message box, even when the user has chosen German. This happens whether the failure comes at start-up or in the player selection dialog. Every other box speaks the user's language, so these should too. Each box should use the program's own texts for that language, name the file after the message, and keep the usual captions. The one exception is an unreadable language file. With no texts loaded, that message has to stay as it is, in English, captioned "Korvel".

Today TForm1::FormShow has two ways to end the program early, and both go through CannotStart(reason). That function puts "Korvel cannot start: " in front of the reason, shows it in a box captioned "Korvel" with MB_ICONSTOP, and terminates the application. The language file failure passes "the language file "…" could not be read." and the graphics set failure passes "the graphics set "…" could not be loaded." At the point of the graphics failure, Languages has already been built, and Application->Title has already been set from text 207. So the English wording there is a choice, not a necessity.

The player selection dialog has the same problem. Going by the current expectations, a broken pack gives "The graphics set "…" could not be loaded." and a broken preview gives "The preview picture "…" could not be read." Both use caption Text(43), so only the body is hard-coded English. The code that builds these two boxes lives elsewhere and probably still needs its literals swapped for language texts. I'll have to look at it.

The fix is to let CannotStart take the finished text and the caption, and stop it composing anything itself. The language file path still passes its full English sentence with "Korvel", because at that point there are no texts to draw on. The graphics path passes Languages->GetString(42), a space and the pack path, with GetString(207) as caption, so the title and the box agree. I could keep the single reason parameter and pick the prefix and caption inside CannotStart. That would hide a language decision in a helper that cannot know whether Languages is usable. Two explicit arguments keep each call site honest. For the dialog, the bodies become Text(281) or Text(298), then a space and the path, and the caption stays Text(43).

The new wording drops the quotes around the path and just appends it after the text. The German sentences end in "Die Datei:", so that reads naturally. I need to check that texts 42, 281 and 298 exist with that ending in both the English and the German sections of the language file. If any are missing, the box would show an empty or wrong prefix, so they may need adding.

The test fixture's ExpectCannotStart has to follow the new shape, text plus caption. The existing broken start-file test then branches. For Languages.rc it keeps expecting the literal English sentence with "Korvel", with a comment saying why. Otherwise it expects Text(42), a space and the file, under Text(207). The two dialog tests expect Text(281) or Text(298) followed by the path. That keeps them language-neutral, because they read the texts the program itself would read.

These tests would still pass if the texts were English, so I also want one that pins the German wording. It switches to the de_DE.UTF-8 locale and removes a file. It expects the literal German sentence, a space, the folder and the file name, under the matching caption. For the dialog cases it first picks the set that triggers the problem, then cancels. It runs until the application terminates and checks that GetLanguageBase() is 2000, which proves German really was in force. There are three cases: gfx0.dll at start-up with caption 207, gfx2.dll chosen in the dialog with caption 43, and sshot1.bmp as set 1's preview, also with caption 43.